The CLI tests that read real logs are wordy and hard to scan. Each command is spelled out as a vector of separate argument strings. Each "the output contains this" check repeats the same find-against-npos comparison. When one of those checks fails, the message often does not say which text was missing.

The sibling CLI tests are moving to a terser style. These three tests (classic log, evtx log, machine logs by Windows path) should follow it:

- Each command should read like the line a user would type.
- The demonstration machine folder should be written as a placeholder.
- A failed containment check should report both the missing piece and the text that was searched.

Today the three tests build their commands as vectors, for example read plus "--json" plus the file path. The machine test calls Machine() inline. The containment checks are done by hand: EXPECT_NE or ASSERT_NE of find against std::string::npos. Only some of them stream the searched text into the failure, and none names the piece that was looked for. The shared CLI test header is gaining two things. One is a Run overload that takes a single line, splits it at blanks, and substitutes "{dir}" and "{machine}". The other is ExpectPieces, which checks that every given piece occurs in a text and prints the piece plus the text on failure. I want this file to use both, so that it reads like its neighbours.

For the classic log test, I run text and json up front in one declaration and then assert each status. Running json before checking text.status costs nothing. The records/skipped summary check becomes an ExpectPieces call built from the line count.

In the evtx test, the two inner containment checks per line (EventID typed as UInt16, and the EventData array) collapse into one ExpectPieces call. The Sid check on the whole output becomes one as well. One difference matters here. ExpectPieces uses EXPECT, not ASSERT, so a bad line no longer stops the loop at the first failure. That is acceptable because the prefix and suffix checks around it stay as ASSERT_EQ. The machine test becomes a single line ending in "--machine {machine}". Its Sid column check becomes ExpectPieces, which still prints the output on failure as before.

There are edge cases in the line form. The line is split at blanks, so a path containing a space would break into several arguments. The path from TestLog is concatenated straight into the line, which I assume is free of blanks; probably worth a look in TestLog. RunProgram now goes through the shell with single quotes, so no argument may hold a quote. The Windows path has backslashes, but no blanks or quotes, so it survives both the splitting and the quoting. "{machine}" is only substituted when it is the whole argument, which is how I write it.

The skip logic stays the same: the missing-file skips and the evtexport/evtxexport comparisons. The assertions keep their meaning, though the evtx inner checks no longer stop the loop at the first bad line, and their failure reporting improves. To confirm, the tests should still:

- pass against the sample logs,
- skip cleanly when samples or the independent tools are absent,
- on the machine, still produce EventRecordIDs 4 through 11,
- still find the S-1-5-18 Sid row,
- leave stderr empty.